The control code that presents a client widget's surface straight into its window's backing store, outside a paint event (as an animation tick does), keeps a registry of test listeners. It has a virtual listener interface, an add and remove pair, and a static list it walks on every present, all declared in the control widgets header beside ControlHost. That is test plumbing living in the production header and paint path. I want the production side to expose only a minimal hook that tests can set. The paint recorder should still see every direct present to its own client, even when several recorders are alive at once.

Today `TPaintRecorder::Filter` derives from both QObject and `DirectPresentListener`. The recorder's constructor registers it with `AddDirectPresentListener`, and its destructor removes it with `RemoveDirectPresentListener`. After the control flushes its store, it walks `DirectPresentListeners()` and calls each listener's `DirectlyPresented(widget, visible)`. The interface and the two free functions sit in control_widgets.h. The registry is a function-local static vector in the control source. All of this exists only so test probes can watch presents, yet production code carries the vector and a virtual call per listener.

I will replace this with a single nullable function pointer, the probe, declared in its own small header. The control calls it if it is set, and does nothing else. A listener list kept in a header of its own would also work, but only tests ever listen, so fanning out to several listeners belongs on the test side. The filter keeps a static list of live filters. Its static `DirectlyPresented` walks that list and records the region for each filter whose `client` matches the widget, so it fits a plain function-pointer slot. Each recorder adds itself to the list and sets the probe. On destruction it removes itself and clears the probe only once the list is empty. That way, overlapping recorders don't cut each other off. `client` is a QPointer, so a destroyed client compares as null and a present from it simply matches no filter. The recorder file then needs the new probe header plus `<vector>` and `<QRegion>`, and no longer needs control_widgets.h.

Tests should pin down three things. A recorder still captures regions from a direct present, such as an animation tick, on its own client. With two recorders on different controls, each sees only its own presents. Destroying one recorder leaves the other still recording.